The admin forms (employees, projects, allocation, change password, forgot password) run their SQL through a query helper that lives inside the admin module. Those helpers are generic: run a statement with bound values and report success, or fetch the first column of a result as strings. Nothing about them is admin-specific, but where they live now means the rest of the application cannot share them without depending on admin code. I want these helpers to sit in the shared data layer and all admin forms to use them from there, with every query behaving exactly as it does today.

Right now every admin source file includes admin/adminquery.h and calls one or both of two functions from it. Examples are the max(empid) lookup in employeeIdChosen, the userid check in userIdExists, and the inserts and updates in saveEmployee. adminColumn takes the connection from m_connection->cn() and a statement, and returns a string list that feeds combo boxes and tree lists, as fillEmployeeIds does for the employee id combo. Neither function touches admin state. They are general query plumbing that happens to be filed under admin.

The problem is where they live, not what they do. Another part of the program that wants the same "execute with binds, return ok" or "give me one column" behaviour would have to include an admin header or write its own copy. I plan to move them into a data/query.h header and give them names that don't say admin: runQuery in place of adminExec and queryColumn in place of adminColumn. I could keep adminquery.h as a thin forwarder and leave the call sites alone. But that keeps two names for the same thing, and the admin files would still look like they depend on something admin-specific. Since the signatures stay the same, renaming at each call site is mechanical and leaves one clear entry point.

This touches every admin file that uses the old header: the employee tab code, the projects tab, the allocation tab, Frm_ChangePassword and Frm_ForgotPW. In each one I replace the include and rename the calls, with the arguments unchanged. I still need to check whether anything else includes adminquery.h, such as the build file, tests or other modules. Whether the old header is deleted or kept briefly depends on that. I also need to confirm that whatever error reporting adminExec does on failure, probably through the messages helpers, comes across unchanged, because callers like employeeIdChosen simply return on false and rely on the user having been told.

Behaviour has to stay byte-for-byte the same, and the edge cases are the ones the callers already depend on. Bound values must be applied in order, including QVariant row ids and ISO date strings in deallocate. A false return must stop the caller before q.next() is called. A query that succeeds but returns no rows must still return true, so that userIdExists and projectIdTaken come out false through q.next(). queryColumn must return an empty list on failure so that the combos are just cleared. It also has to return raw values, because callers like fillPeople trim names themselves.

A test for the moved helpers should check the following against an in-memory SQLite database. runQuery returns true on a valid statement and applies positional binds in order. It returns false on invalid SQL. It returns true with no rows for an unmatched select. queryColumn returns the first column of every row as strings, in result order, and returns an empty list when the statement fails.